When the motion envelopes are stepped side by side, the per-block setup is still done one envelope at a time. The check that every level and step is finite, and the work of turning each envelope's current stage into its step parameters, both run per lane and per field. This setup runs on every audio block, and the envelope state already sits in side-by-side arrays. On SSE2 builds, this setup should handle the four envelopes together. The stepped levels and stages must stay bit-for-bit the same as now.

Today the Lanes constructor copies the four levels and then calls enter (k) for each lane. enter (k) reads that lane's stage and steps and fills scale, offset and the bounds upper, lowerOrEqual and lowerThan. Before that, usable walks the envelopes and calls std::isfinite on the level and on attackStep, decayStep, sustain and releaseFactor, returning false at the first one that fails. All of this is per lane and per field. It is four envelopes of four floats, so it fits a handful of SSE instructions well.

For usable, I load the four levels as one vector and each steps record as one vector. The test is the absolute value (sign bit masked off) compared with FLT_MAX using cmple. That gives false for both infinities and for NaN, because an ordered compare against NaN fails, so it matches isfinite. I AND the five masks and require a movemask of 0xF. This reinterprets the array of MotionEnvSteps as raw floats, so I add a static_assert that there are four envelopes, that a record is exactly four floats, and that int is four bytes. The stages are loaded as one integer vector too. The assert does not pin down field order. The transpose assumes the record's order is attackStep, decayStep, sustain, releaseFactor, and I still need to check that against the struct's declaration.

For entering stages, I keep enter (k) as it is, since stepping probably still moves single lanes on to their next stage. I add a four-lane version for the constructor. I load the four records and transpose them so each vector holds one field across the envelopes. I compare the stage vector with each stage constant to get masks, then build each output with a nested and/andnot/or select. Scale is 0 in sustain, releaseFactor in release, and 1 otherwise. Offset is attackStep in attack, minus decayStep in decay, sustain in sustain, and -0.0 otherwise. Upper is 1 only in attack, lowerOrEqual is sustain only in decay, and lowerThan is kReleaseFloor only in release. All other bounds are ±infinity. I negate decayStep by XOR with -0.0, which is exactly unary minus. The -0.0 default offset means level * 1 + offset leaves a level unchanged, even a zero, which idle lanes need. All of this has to agree with enter (k) for every stage, including idle, and I will check each constant against it.

The edge cases are stage values that are none of the four moving stages: idle, and anything else. These fall through every mask and get scale 1, offset -0, and infinite bounds. If enter (k) treats any of them differently, the vector version will diverge, so I will compare them case by case. The stores use _mm_store_ps, so scale, offset and the bound arrays have to be 16-byte aligned. That still needs a look, or I switch to unaligned stores. FLT_MAX needs <cfloat>, and HUGE_VALF comes from <cmath>, which is already included.

I prefer masks and blends to a switch per lane because a switch would keep the branching I want to remove. I prefer transposing the records to keeping a second copy of the steps field by field, because that would spread the layout change further.

Tests should pin down several things. The lanes must produce bit-identical levels and stages to one-at-a-time stepping, starting from each of the stages on each lane and from mixed stages across lanes. usable must reject a NaN, +inf or -inf in any level and in any single field of any record, and it must accept FLT_MAX and -FLT_MAX.